The Create button in the main window does nothing when clicked, so the program cannot make thumbnails or HTML pages from the window at all. Clicking Create should write the thumbnails and pages for the current folder, using the settings on the panel: size, prefix, quality and table layout. When "open first page" is ticked, it should open the first page in the browser. Anything that could not be made should be reported in one message, which says whether nothing was created or only part of it. Closing the window after editing a text box must also not misbehave.

Right now `connectEvents` hooks up the frame buttons, Exit, the link label and the drive and folder lists, but nothing listens to `cmdCreate`. The button is enabled and disabled as folders change, yet clicking it has no effect. The only reporting helper on the window is a private `report` that wraps `messageBox_` with the window title. The pipeline that writes thumbnails and pages lives outside the window. What is missing is the glue between the panel's controls and that run.

I'll give the window a `cmdCreate_Click` and a small const `createSettings` that reads the controls into a `CreateSettings`. The folder comes from `Dir1->Path()` and the picture names from `File1` in list order. The largest width and height come from the two `scrThumbnail` bars. The prefix comes from `txtPrefix`, quality is `Val` of the combo text, and the twips per pixel come from the toolkit, the same value for X and Y. The table uses the five `scrTable` values, and `openFirstPage` comes from `chkHTML`. Reading from the scroll bars rather than the text boxes keeps one source of truth, since the LostFocus handlers already sync text into them. One edge: `ImageCount` was taken when Properties opened, but the list may have been re-read since. So I clamp the count to the smaller of `ImageCount`, `File1->ListCount()` and the int16 maximum before narrowing. That way the run never indexes past the names it was given.

The click handler calls `runCreate` with the settings, the existing `progress_` and `shell_`. It copies the report's last fit into `X` and `Y` so the window keeps it. If `problemText()` is non-empty, it shows a single message. The intro is "Nothing was created" when the run refused, otherwise "Not everything could be created", and the problem text is trimmed. That replaces `report`, which I'll drop along with its declaration. I should confirm nothing else still calls it. Opening the first page goes through the shell. I expect `ShellDef` to need a bool result so the run can tell whether opening failed, and a path-taking `openDocument` on `Shell` would help. That work sits in the shell code.

A separate hazard shows up once tests type into text boxes and then tear the window down. With the default destructor, deleting child controls moves focus out of a text box, and its LostFocus handler then runs against a half-destroyed `Form1`. In the destructor I'll disconnect every child's signals from `this` before the members go away. That is simpler and broader than guarding each handler individually.

Tests should drive the real window end to end. They should generate a folder of JPEGs and GIFs, set a 2 by 2 table and click Create. Then they check the thumbnail sizes and names, that the pages are split in list order, that the shell received the first page, and that no message appeared. Further checks: panel settings such as the prefix, width and an unticked "open first page" reach the run; the last fit lands in `X` and `Y`; and skipped pictures produce exactly one message.